When a gamepad's d-pad is pressed, the car should steer fully that way whatever the left stick says. Today the d-pad and stick share one steering value, so the stick can mask the d-pad. Players using the d-pad need steering they can rely on.

Today ListPadKeys takes the pad's single steer value and holds the car's first steer key when it is below -kStickDeadZone and the second when it is above kStickDeadZone. The header comment says steer holds the left stick or the d-pad, so the backend probably blends both into one number before this code runs. That loses which input set it, and the d-pad has no way to override the stick. I split the d-pad out as its own booleans, dpadLeft and dpadRight, in PadState. I then work out the effective steer here: -1 for left, 1 for right, otherwise the stick. Doing it here rather than in the backend keeps the rule that the d-pad wins in one place shared by every backend.

If both d-pad directions are held, left wins because it is checked first. ±1 is always past the dead zone, so a d-pad press always holds a key. Each backend still needs a look so that it fills the new fields and stops folding the d-pad into steer. A test should pin down three cases. A pad with the stick pushed right and dpadLeft set should hold the first steer key and not the second. A pad with a centred stick and dpadRight should hold the second. With no d-pad pressed, the stick alone should decide, using the dead zone as before.